When a record's update ends, the run summary doesn't know what happened to that record. It only learns whether the record was abandoned or kept. Imports that add or refuse files can't be counted the way updates are. The summary should count every record from what actually happened to it, and show a failed write as a failure.

Today end_record_update takes only a line head and a failed verdict. On a failed isam_record_end it prints the verdict and calls summary_record_abandoned. Otherwise, when journaled, it calls summary_record_kept, passing whether the group was just committed. The summary therefore hears "abandoned" or "kept" but never which verdict or which changes the record had. Added and refused imports have nowhere to be counted.

I'll have callers pass the record's RecordOutcome by reference. On failure the function marks the outcome failed and hands it to the summary as held, so nothing is counted as changed and the open group stays as it is. Otherwise it computes held as journaled and not just committed. The outcome is passed by reference rather than as a returned flag because the function itself must set failed before counting. This needs the header to include record_outcome.h.

Every caller has to change, including the import path, which now keeps an outcome on each Candidate. Tests should pin down three things:
- a failed record end counts as failed with no changes;
- a record in an uncommitted group is held;
- a record written outside a journal is counted immediately.